On a USB session, the pipe attributes (VI_ATTR_USB_BULK_OUT_PIPE, VI_ATTR_USB_BULK_IN_PIPE, VI_ATTR_USB_INTR_IN_PIPE, VI_ATTR_USB_CTRL_PIPE) are refused as read-only. Even if a pipe could be chosen, changing VI_ATTR_USB_ALT_SETTING would throw the choice away and fall back to the first endpoint of each kind. A RAW-session user should be able to pick the pipes. A pipe that still exists with the same type and direction in the new alternate setting should be kept, with a default only when it does not. VI_ATTR_USB_MAX_INTR_SIZE must always match the Interrupt-IN pipe in use.

Today, opening the session and changing the alternate setting both call selectDefaultPipes and then attachIntr. selectDefaultPipes overwrites every pipe unconditionally. It sets bulk OUT to the first Bulk-OUT endpoint, or for a RAW session the first interrupt OUT one. It sets bulk IN to the first Bulk-IN endpoint and interrupt IN to the first Interrupt-IN endpoint, and forces the control pipe to 0. It then derives m_maxIntrSize from the chosen interrupt endpoint's packet size, or 1 if there is none. The attribute-write switch also puts the four pipe attributes next to VI_ATTR_USB_NUM_PIPES and returns VI_ERROR_ATTR_READONLY for all of them. So there is no way to choose a pipe, and a choice would not survive an alternate-setting change anyway.

First, I take the pipe attributes out of that read-only group and leave only VI_ATTR_USB_NUM_PIPES there. The actual write handling, with checks that the value names an endpoint of the right kind, probably goes elsewhere in the attribute code and still needs a look. The tests elsewhere say an INSTR session's pipes belong to the engine and cannot be written, so that refusal has to stay in place for INSTR sessions.

Next, I replace the blanket reset with a "keep if still valid" rule. I need a small lookup, endpointOf, that finds the endpoint with a given address and type in the current setting. It also checks the direction bit (0x80) unless asked to ignore it. I ignore the direction only for the control pipe, since a control endpoint is bidirectional. A pipe value that does not match is then dropped: the control pipe goes to 0, and bulk OUT or bulk IN go to -1. Any pipe left unset gets the first endpoint of its kind through pipeAttr, as before. I would rather do this than re-run the old defaults and then try to restore the user's choice, because the validity check and the fallback belong in one place. I split bulk/control from interrupt IN into SetDefaultBulkPipes and SetDefaultIntrInPipe. The second one also recomputes m_maxIntrSize and calls attachIntr, which should reuse a poller that already serves the kept pipe.

The interrupt-OUT fallback for bulk OUT becomes a parameter. At open I pass !m_instr, which keeps today's behaviour where only RAW sessions may write to an interrupt OUT endpoint. The alternate-setting path in the RAW session passes true. One consequence to be aware of: the keep check for bulk OUT only accepts a Bulk endpoint. A bulk-OUT pipe that points at an interrupt OUT endpoint is therefore never kept. It is re-derived as the first interrupt OUT endpoint when the new setting has no Bulk-OUT one.

For m_maxIntrSize, the packet size now comes from the endpoint actually in use. That includes a pipe that was kept across the setting change, so a non-first interrupt pipe gets its own packet size. Without that, a kept pipe paired with a stale size of 1 would truncate every event. At open the members probably still hold their initial values, which match no endpoint, so the first-of-kind defaults apply just as they do now.

Tests should cover several cases on a RAW session. Set each pipe to a non-default endpoint, switch to an alternate setting that still has it, and confirm it is kept. Switch to one that lacks it and confirm it falls back to the first endpoint of the kind, with the control pipe falling back to 0. Check that VI_ATTR_USB_MAX_INTR_SIZE matches the packet size of the Interrupt-IN pipe in use, and is 1 when there is none. Check that writing a pipe attribute on an INSTR session is still refused.